The Qt drawing layer lacks two things the chart code needs. It has no way to draw a filled ellipse or a closed, filled polygon. Its brushes also draw only solid fills and ignore any hatch style that was asked for. This blocks porting the chart cursors, and probably point markers too, which draw circles, triangles and hatched shapes. The Qt drawing context, and the recording one used in tests, should draw ellipses and polygons the way rectangles already work: outlined with the pen, filled with the brush. Hatched brushes should come out with their pattern.

Right now `QtDc::ApplyBrush` reduces the brush to one of two cases. A null brush becomes `Qt::NoBrush`, and anything else becomes a solid `QBrush` of the brush colour. The `hatch` field is never read, so a hatched brush quietly paints solid. The `Dc` interface offers `Rectangle` but has no ellipse or polygon call, so there is no backend-neutral way to fill those shapes.

I am adding `Ellipse(const Rect&)` and `Polygon(std::span<const Point>)` as pure virtuals on `Dc`. That means every implementation has to follow, including `QtDc` and `RecordingDc`, plus any other subclass that still needs checking. The recording side also needs new `Ellipse` and `Polygon` values in `DcRecord::Op`, and the note on the points field should say that polygons keep all their points. For `Ellipse`, I copy what `Rectangle` does: skip rects narrower or shorter than one pixel, and pass width − 1 and height − 1 to QPainter. That keeps the outline inside the rect the same way for both shapes. `Polygon` returns early when it gets fewer than two points. It builds a `QPolygon` and calls `drawPolygon`, which closes the shape by itself. The hatch mapping is a switch from each `kHs*` value to its Qt pattern. Any other value falls back to `SolidPattern`, so plain brushes paint exactly as they did before.

Tests should check the following. A recorded ellipse keeps its rect, and a recorded polygon keeps all its points in order. Degenerate rects and very short point lists draw nothing. A hatched brush produces the matching `Qt::BrushStyle`, a null brush still draws no fill, and a non-hatched brush stays solid.